The headless feed runs the engine without scoreboards, so a replay can never show what the boards would have been sent. Callers of the headless feed need a way to give it scoreboard serial ports, so that replays can record board frames. Leaving the ports out should keep today's behaviour.

Today HeadlessFeed builds its Engine from an EnginePlatform holding the loop, dialogs, panels, store, clock setter and the optional screen platform. The engine now has an optional boardPorts field: when it is set, the engine builds the scoreboards and routes bigDisplays() to them, and when it is null it falls back to NoBigDisplays. The headless feed has no way to pass ports in, so the replay tool cannot record frames through it. I'll add a SerialPortFactory* parameter that defaults to null, so the fuzzer and benchmarks keep working unchanged, and forward it into the platform.

EnginePlatform is built by aggregate initialization, and boardPorts comes after diagnostic, so I have to spell out false for diagnostic to reach it. That keeps the current non-diagnostic column catalogue. The header declaration and its comment need the new default as well. A test should check two things: with a port factory, a replay that opens the timing input sends frames on the configured slot; without one, scoreboards() stays null and the feed behaves as before.